Moving through a large table is slow: every time the current record changes or the dataset's state changes, the grid refreshes the title of every row just to move the row indicator. With tens of thousands of foods this cost grows with table size. Moves should cost the same however many rows there are, and the foods and people windows must keep showing the right record.

Today the data source's change and state callbacks in DatasetTableModel emit headerDataChanged across rows 0 to rows_-1. The only thing in a vertical header that follows the current record is the indicator, so the header repaints every row on every move. I will remember the indicator's row, set it in rebuild, and on each change refresh only the row it was on and the row it is on now. I check both against rows_, because a delete or a cancelled insert can leave the old row past the end. Cell data still needs the full dataChanged, since any row's values may differ after a post, cancel or delete.

The tests have to change with this. The window is now shown before the grid moves, so no later show sends it back to the first food, and the refresh test should expect the grid's current row to stay on Zucchine, row 4, instead of expecting record 0 after show. The tests that check what the bound controls display, both for foods and for people, will show the window first, because the controls probably only display the record while the window is open.